Today every HTTP request made through the curl-based client may download bodies up to one fixed global cap. Some callers, such as a view that fetches page resources like images, need a much smaller limit, so that an oversized reply fails while it downloads instead of being held in memory. Callers should be able to ask for a lower cap per request, and never for more than the global one.

Right now `appendBody` compares the accumulated body against `HttpClient::kMaxBodyBytes` directly. Once it would go past that, it sets `overflow` and returns 0, which makes curl fail the transfer. The cap is a constant, so the caller has no way to tighten it. I'll give `BodySink` its own `limit`, defaulting to the global constant, and have `appendBody` check against that instead. In `perform`, a positive `options.maxBodyBytes` sets the limit. The options struct gets that field with 0 meaning "use the default", so existing callers keep their current behaviour without touching anything.

I clamp with `std::min` against the global constant so a request can only tighten the limit, never raise it. That keeps the overall memory guarantee in one place. The comparison stays strict, `size + bytes > limit`, so a body of exactly the limit still succeeds.

Tests should pin down four things. A body exactly at a small per-request limit succeeds. One byte over fails with nullopt. A limit of 0 behaves like the global cap. A requested limit above the global constant is still capped at it.